When vxrun cannot load a module file, the user learns nothing about the reason. A missing file, a directory, an unreadable file, and a Windows executable without the module resource all fail the same silent way. We want the reason reported: no such file, not a regular file, cannot be read with the system's explanation, or no module resource with its type and id. We also want a stand-alone executable made by vxbundle to recognise itself as one, even after its appended module has been stripped off, so the runtime can behave accordingly.

Today `openAtEnd` asks `std::filesystem::is_regular_file` and returns false for anything else. It returns false again if the ifstream fails to open. `readWholeFile` folds that together with the size check, and `readModuleFile` returns nullopt whether the file is absent or is an "MZ" image whose resource `findPeResource` could not find. The caller gets a bare nullopt and cannot tell the user which case happened. I am threading an optional `std::string* problem` down through these functions, with a small `say` helper that writes only when a pointer is given. The header gives `readModuleFile` a default of nullptr, so existing callers keep compiling. Returning an error enum or throwing would mean touching every caller, and the cases end up as user-facing text anyway.

To classify the failure I call `std::filesystem::status` once and look at the result. If the file does not exist, it is "no such file", provided the error is empty or is `no_such_file_or_directory`. Any other error, such as a permission failure on a parent directory, becomes "cannot be read (…)" with `error.message()`. If the file exists but is not regular, it is "not a regular file". If the ifstream open fails, I report `strerror(errno)`, which is why `<cerrno>` is needed. That relies on errno still holding the open's error, which is probably true but is worth keeping in mind. Once the file has opened, `readWholeFile` sets a generic "cannot be read" before the size limit and the read. Then any later nullopt has a reason, and a successful return just leaves the text unused. For an MZ file with no resource, the text names `kModuleResourceType` and `kModuleResourceId` numerically.

The stand-alone question is answered by a mark string, `VX_STAND_ALONE_MARK`, which ends in '0'. The runtime keeps a copy of it in a `volatile const` array marked `[[gnu::used]]` so the compiler does not fold or drop it. vxbundle finds the unique occurrence in the stripped runtime and turns its last character into '1'. `isStandAloneExecutable` reads the character just before the terminator. I check the embedded copy instead of checking for a trailer, because the trailer vanishes once the module is stripped off. vxbundle must refuse a runtime where the mark's prefix is missing or appears twice, because that file is not vxrun.

Tests should pin down each reason text: a missing path, a directory, an unreadable file, and an MZ image without the resource. They should also confirm that passing no pointer still works. On the bundling side, a bundle should differ from the stripped runtime in exactly one byte, and a fake ELF file should be rejected.